The platform layer, which links no core code, needs the same ASCII-case-insensitive text comparison that core code uses. Today that comparison exists only as a declaration with its definition in core, so the platform layer cannot use it. It should use this one rule rather than keep its own copy.

Right now `equal_ignoring_ascii_case` is only declared in this header, and its body lives in a core source file. The platform layer does not link core, so it cannot call the function even though it includes the header. `ascii_lower` is already constexpr in the same header, so a header-only definition costs nothing new. I am making the comparison constexpr, which also makes it implicitly inline, with the body built on `ascii_lower`. It keeps the documented rule: sizes must match, each byte is compared after folding 'A'..'Z', and non-ASCII bytes are compared as they are. Writing a second copy in the platform layer would let the two rules drift apart.

The out-of-line definition in the core source has to go, or it will clash with the inline one. Edge cases that need to stay right are empty strings, strings of different lengths, and UTF-8 letters such as "É" versus "é", which must stay unequal. A test should pin all of these down, and a static_assert can check that the function works at compile time.